On the fieldbus (OP1) card screen, a single channel's scale can now hold a value even when the rest of that I/O card's scale list does not. One example is a scale picked by hand after the card refused the list. Saving a settings file loses such picks today, because the scale-list field is written whole or left empty. The file should keep each channel's scale in that I/O card's field, with an empty part for a channel that has no value. Opening the file should give each channel its own part back.

Today `savedFields` builds a record's fields from CardType, Version and each Param. Every setting's text is kept only when it `holdsValue()`, otherwise the field is empty. For an 8-channel alarm card it then overwrites the direction-text fields with `JoinDirections`. The fieldbus card's scale lists live in Params, one per I/O card, and get nothing special: the list is all or nothing. That was fine while the screen treated the list as one setting. Now each channel of a list carries its own held state. A refused list can still have channel 3 picked by hand, giving something like "0,0,5,…" held as Refused with one channel a Value. Under the whole-field rule that list saves empty, and the pick is lost.

My fix follows the alarm-direction pattern: after the Params are copied, overwrite each scale-list field. When `KeepsScaleLists` says the record carries them, use `SavedScaleList(r, card)` for the field at `1 + ScaleListField(card)`, over `kScaleCards` cards. The rule itself belongs in core/ScaleLists.h, next to the reading and picking code. A list that holds a value is written as it is. Otherwise each channel that holds a value gives its part and the rest give empty parts. If no channel holds one, the field is empty. Reusing the overwrite step means the ordinary Param path and the mark handling in `settingsLine` stay as they are.

Whether a record carries scale lists depends on the slot as well as the card. The lists belong to record 17, the communication card, so `KeepsScaleLists` takes the record number. This is why `savedFields` and `settingsLine` gain an `int n`. `FormatSettingsFile` and `FindUnsavableField` already loop over `n` and pass it along. `FindUnsavableField` has to check exactly the text that will be written, so it must call the same `savedFields`.

Opening is the mirror image. `TakeFileRecord` gains a `slot` argument, and `OpenSettingsFile` passes its `n`. After the Params and direction texts are taken, and before `record.Named` is replaced by the freshly built `named`, each card's field goes to `TakeScaleListField`. It gets the record, the new named map, the old one and the file's `Param[ScaleListField(card)]`. The old `Named` still has to be readable at that point, so the call must come before the move. The test is keyed on `fromFile.FileType`, not on the card listed in the slot, because the file says what card it was written for. The header comment for `TakeFileRecord` and the file-format comment should say that scale lists give their channels their parts.

Edge cases come from files written by hand or by the older program. A part that is no scale gives that channel no value. A field with other than 16 parts falls back to the ordinary field rule as the list's text, and its channels hold nothing. A channel that was refused, never read or not used must save as an empty part, not as its leftover text. Otherwise reopening would turn a refused "0" into a value.

The test should fill record 17 as OP1 with a mix of cases: a list read whole, a refused list with one channel picked, a list never read with one channel picked, a short list, a NEEDLESS reply, and a list whose text is kept but not read. It should check the exact field texts written, for example ",,5,,,,,,,,,,,,," and an empty field where no channel holds a value. Then it should reopen the file and check that every channel holding a value before holds the same value again, the others hold none, and the list's Value state survives where it was a Value.